The TUIO and MQTT target parsers take a trailing boolean that defaults to looking the host up. At a call site, a bare `false` gives no hint that it skips a blocking resolution. A caller that forgets it can stall a thread that must not wait, such as the settings dialog. The two behaviours should be separate, clearly named calls.

Right now `parseTuioTarget` and `parseMqttTarget` each take `bool lookUpHost = true`. `OutputTargetRow::apply` passes `false` for both, and the only clue to what that means is the header comment. Because the default resolves the host, any new caller that leaves the flag off gets a possibly blocking lookup without noticing. I would rather have the name say it. So I am moving the shared bodies into file-local `parseTuio` and `parseMqtt` helpers that keep the flag. The public names keep their arguments minus the flag and always resolve, and new `parseTuioTargetText` and `parseMqttTargetText` wrappers never resolve. Swapping the flag for an enum would still leave one overloaded call, and it would not make the non-blocking path easier to find.

Behaviour stays the same: the same helper runs with the same flag value, and an empty text is still accepted. `OutputTargetRow::apply` moves to the Text variants. Any other caller that passed the flag explicitly stops compiling, which is good, because each one then has to pick a variant. A test should check that the Text variants accept an unresolvable host name that the resolving variants reject. It should also check that both kinds give the same errors for bad ports and malformed text.